The GUI's Imports page shows a function imported by ordinal only as its bare number. That tells an analyst nothing, even when the ordinal's name is well known for that module, as with socket libraries. The app also has no way to show a file's Rich header, so the build-tool fingerprint cannot be seen. Ordinal imports should show their known name next to the number, and the Rich header should have its own view.

Right now ImportFunctionText takes only the TExportItem. It returns the name, or the decimal ordinal when the name is empty. It cannot look up a name because it does not know which module the function belongs to. The lookup by ordinal depends on both the module name and the ordinal, so I am adding an overload that also takes the TImportItem. It starts from the existing text and appends " (name)" only when function.ByOrdinal is set and OrdinalImportName returns non-null. I am keeping the old single-argument version rather than changing its signature, because other callers probably still use it. The JSON output does the same check and writes an ordinalName field, and the two views should agree.

For the Rich header I am adding RichHeaderRows, which returns name/value pairs for a table model. It returns nothing when rich.Present is false. Otherwise it gives offset, key, and checksum with a valid/invalid note, then one row per entry. Each entry row is named by RichProductName, or "Product N" when that name is empty. The text report prints "-" in the same spot, but a table row needs a readable name. The Imports page caller still needs a look so it uses the new overload. Tests should check the "(closesocket)"-style suffix, that a named import gets no suffix, an unknown ordinal, and that a file without a Rich header gives empty rows.